When a background account refresh is still in flight and the user renames their account, the refresh's reply lands afterwards and puts the old display name back. It does this both in the current user and in the stored session. A reply to a request made before a profile edit should be dropped so the user's change sticks.

Today `refreshAccount` only checks `current()` once the `/api/account` reply arrives. That check guards against the session having ended, since `m_sessionGeneration` rises on sign-in, restore and sign-out. A rename through `updateDisplayName` does not change the session, so a refresh started earlier passes the check. It then calls `setCurrentUser` and `SessionStore::saveUser` with the stale user. I could reuse `m_sessionGeneration` for this, but bumping it on a rename would make in-flight session work treat the session as ended. So I'll add a separate `m_profileGeneration` counter. The refresh captures it before the request and drops the reply if it has moved. `updateDisplayName` bumps it only on a successful reply. `verifyAttachEmail` also replaces the user locally, so it bumps the counter too. Other places that set the user from a local edit probably need the same treatment and still need a look.

The test signs in by email and holds the GET on the account path. It waits until the request is actually pending, then runs a successful rename to "Ann Lee". Only then does it release the held reply, finish the refresh and drain. It should check that the rename survives, in both `currentUser()` and `SessionStore::loadUser()`.